The file commands of a model window ("Genera", "Salva temp.", "Leggi", "Esci", and closing the window) get the window's run state from the questionnaire. That state is the saved flag, whether "Leggi" is available, an exit in progress, the chosen file and the base caption. The file reader also opens its own error boxes. As a result the questionnaire mixes its content with the state of one window run, and reading a file talks to the user directly. I want the questionnaire to hold only its content and announce edits. The window's state should live with the file commands, and the reader should report its outcome instead of showing it, so each piece can be tested alone.

Today the commands are free functions: `salva`, `apriFile`, `esci` and `chiusuraFinestra` each take a `Questionario&`. They read and write `flagSalvato`, `flagUscita`, `percorsoFile` and `titoloBase` on it, and call its `segnaSalvato`. For "Leggi", `apriFile` hands the path to `leggiFile`. That function returns a bool, builds the "impossibile aprire il file" box itself through the questionnaire's `Interazione`, and raises the loading and click-block flags with its own local guard. So the questionnaire carries the saved flag, the "Leggi" availability, the exit flag, the file and the caption, none of which is questionnaire content.

I want the questionnaire to say only that it was edited, and something on the window side to keep the flags. I give the commands an object that owns the questionnaire reference and a small state object holding the saved flag, "Leggi" availability, exit flag, path and base caption. In its constructor I connect `Questionario::modificato` to the state's `segnaModificato`, so every edit marks the state unsaved without the questionnaire knowing who listens. I could pass a separate state struct to the same free functions instead. That would leave nobody owning the signal connection, and all four commands would need the same two arguments threaded through. The state is a QObject so that "Leggi" availability can be announced with a signal. It emits only when availability actually flips, in both `segnaModificato` and `segnaSalvato`. `setFlagSalvato` deliberately leaves "Leggi" alone, because the note-label click and the cancelled open dialog touch only the flag.

Reading changes shape too. `leggiFile` should return an outcome saying whether the file was loaded, plus an optional message. The reader then no longer needs `Interazione`, and the opening-error text becomes a value it returns. In `apriFile`, a loaded file sets the caption to the base caption followed by the path. I keep the full path there, unlike the save caption, which uses only `nomeFile`. I should check that this matches what the reader did to the caption before. Any error message is shown with `interazione.mostra`. After that the state is marked saved whatever happened, as the existing comment requires.

The edge cases need care. A cancelled or empty open dialog only sets the saved flag and returns: no caption, no read, no "Leggi" change. A read that loads the file and also reports a problem must show both the caption and the message. In `esci`, the exit flag still has to come down when the user stays, and also when the trapped block does not finish. A failed write must still throw past the caption and `segnaSalvato`, so the edits stay unsaved. `chiusuraFinestra` now reaches `terminaProgramma` through the questionnaire's interaction directly.

Elsewhere, the header has to declare the new classes in place of the free functions. `Questionario` has to drop its flag members and gain the `modificato` signal, emitted from `segnaModificato`. The reader has to lose its guard in favour of the questionnaire's `Caricamento`. The window will probably need to create the commands object, set the base caption and wire the "Leggi" button to the availability signal. The note-label click needs to clear the flag through the state.

Tests should pin down several things. An edit on the questionnaire leaves the state unsaved and emits the availability signal once with false. A save emits it once with true and sets the caption from the file name. A cancelled open dialog only sets the flag. A failed read shows its message and still counts as saved. A successful read sets the caption with the path. In `esci`, a cancelled save clears the exit flag, and a completed one ends the program.